Several memory checks in the fault tests are unreliable. They compare the process's lifetime peak resident size against a fixed limit. That peak never goes down, so whatever an earlier test in the same run held counts against the later test, and a test can fail without having grown at all. The memory checks should measure only what each test itself adds on top of where it started. Where that cannot be measured, the test should say so plainly.

Separately, the two-thousand-picture run sometimes times out good pictures on a busy machine. Its timing needs more room without losing the stall faults.

Today `peakRssKb()` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. This is the high-water mark for the whole process since it began. Three tests compare that value against a limit: the endless-page and redirect-loop test, the compressed-and-trickling test, and the endless pin page test. The first and third use 512 MiB and the second uses 768 MiB. All the tests in this binary share one process, so a heavy test that ran first raises the mark for everyone after it. The check then measures test order, not the code under test.

The fix is to measure growth from a known starting point. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, VmHWM minus the VmRSS read at reset gives the peak added since then. I'll wrap this in a small `PeakMemory` class in the shared test helpers. It is built at the start of the measured region, and `growthKb()` returns -1 when the reset or the read fails.

I considered two other approaches and rejected both. Taking a `getrusage` reading before and after doesn't work, because `ru_maxrss` is already at its old peak and a difference would hide real growth. Running each case in a child process would need much more scaffolding. The CLI fault tests do need a child's own peak, and they get it from `wait4`, but that is a different situation.

In this file, `peakRssKb()` goes away and is replaced by `expectGrowthBelow(peak, limitKb)`. It asserts that the growth is non-negative, with a message saying the peak cannot be read here, then expects growth below the limit. Using `ASSERT_GE` makes a kernel without the peak reset fail loudly instead of passing without checking anything. Because `ASSERT_*` returns early, the helper has to return void, which it does.

Placement matters. In the compressed-pages test, the `PeakMemory` is built before the 72 MiB gzip bomb is made. That way the test's own inflation input counts toward the growth; the cap has to hold even including that. In the endless-page test it is built after the timing setup and before the loop over cases. In the pin-page test it is built after `site.addBoard` and before `retrieveAndRun`, so the board's pictures are counted as baseline and not as growth.

For the two-thousand-picture test, `wTimeout` is 1 second and `stallMs` is 3000. One second between body pieces is too tight when the machine is loaded, because good pictures can hit the timeout and break the expected counts. I'll raise `wTimeout` to 3 seconds and push `stallMs` to 10000. The stalls stay well past the timeout and still get classified as timeouts. This costs a bit more wall time per stalled picture, which is acceptable. The comments need updating so they no longer say "1 s".

The tests should pin down three things: bounded per-test growth that does not depend on the order tests run in, an unreadable peak showing up as a failure rather than a silent pass, and the fault-mix test staying deterministic under load.